A full redraw of a large view spends too long composing, and I want it to work in pieces small enough to stay in the CPU cache. The window must still show exactly what one whole compose of the view produces, pixel for pixel. That includes zoomed views, where a piece can end partway through an image row.

Each compose now runs prepareContext, which fills columnPaint for every level below levelLimit across all the composed columns. prepareRow also works out rowPaint for every level on every display row. Splitting the full render into cache-sized bands would repeat that setup for every band, for every level, even levels no pixel in the band uses. So I am making the work lazy. prepareContext records x0 and x1, resets the current row to -1, and clears the ready flags. columnsOf fills a level's column pattern the first time a pixel needs it. rowOn checks a level's row pattern only when the level first appears in a row. The patternValid checks and phase arithmetic stay as they are, so output should not change. A band size of about 32768 pixels lets a band's image cells, display rows and packed copy share the second-level cache.

The risk is at band edges. The main one is a band ending partway through an image row at zoom 4, where a wrong row index or stale row state would show up as a seam. My test uses a 700×500 window with ZoomLevel 2, and I assert the zoom factor is 4. Labels vary in a stripe pattern, one density level is set, and paintColourMode is 0. The test saves what renderView drew, then scribbles over the buffer and calls composeView into DisplayBuffer. It compares every pixel and reports the coordinate of the first mismatch.